The names for writers ("Group N", "Analysis N"), analysis captions and medium captions are built by hand in several places: the bytes breakdown, the entry table and the CLI report. Because of that the wording can drift between the breakdown, the GUI labels and the CLI output. These names should come from one shared vocabulary so that every surface says the same thing.

Today bytesBreakdown decides what kind each writer is by comparing w against CCapacimo::kFirstAnalysisWriter. It then assembles the name inline: "Group " plus w+1, or "Analysis " plus k+1, where k is the offset from the first analysis writer. The entry table does the same thing for the analysis combo labels with numbered("Analysis %d:"), and it hard-codes "SD card size" for the card caption. I am adding a calculator vocabulary header. It provides writerName(w) and writerKind(w), which returns BreakdownKind::Group or BreakdownKind::Analysis, plus analysisName(k) and mediumCaption(Medium).

With those, the breakdown sets the name once through writerName and branches on writerKind only to pick the cycle text. For a group that is storageCycleText of the cycle code. For an analysis it is analysisText, indexed by w minus kFirstAnalysisWriter. I could have kept the numeric comparison and only moved the strings out. Going through writerKind keeps the group/analysis boundary defined in one place.

The numbering has to stay 1-based. A test should check that the names and cycles come out unchanged, for example "Group 1" with "1min" and "Analysis 2". The CLI report and its tests also have to switch to the shared vocabulary.